Today a desktop with no audio input device cannot take part in a call at all. Placing a call there ends at once with "Микрофон недоступен." and "Звонок прерван", and answering fails the same way. People without a microphone should still be able to call and answer: they hear the other side, they see video when there is video, and the other side receives silence. The missing microphone should appear as a notice, not an error, and the mute switch should be unavailable. A missing camera should still fail a video call.

Separately, the filter that keeps the other side's TCP candidates away from the ICE agent reads SDP differently from the real parser. A candidate line led by spaces or tabs, or one that arrives in an offer, can get past it. Those candidates must never be taken, wherever they appear.

The test for this situation, desktopWithoutMicrophone, hides every device provider and expects the call to end with the error "Микрофон недоступен.", the status "Звонок прерван" and no peer connections. That is the behaviour I want to replace. A desktop without an input device is a common setup, and nothing has been refused, so treating it as fatal is wrong. The call should go ahead with a silent audio track so the other side still gets the audio track it expects. CallController should report the condition through a notice, say the microphone is unavailable and leave muted false. The controller's unit tests get a missingMicrophoneIsNoFailure case for this, and the "no microphone device" row comes out of mediaFailures. The view gets a "call-notice" item and a microphone button that can be disabled.

For the real GStreamer tests, the side helper needs a way to build a stack that lists no audio input while still using test sources, so I give it a microphone flag that sets options.noAudioInput. callWithoutMicrophone then covers three cases: placing an audio call, placing a video call, and answering a video call from the side without a microphone. It should pin down the following. Both sides connect. The quiet side has no error, carries the notice, reports microphoneAvailable false and muted false. The other side has an empty notice. The other side's received audio peaks below 0.01 while the quiet side hears the tone above 0.05. Video frames flow both ways when the call is a video call. Hanging up from the quiet side ends the other side cleanly.

I keep desktopWithoutDevices on real sources with the providers hidden, now as an audio row and a video row. For video, the missing camera must still end the call before the service hears of it: the error is "Камера недоступна.", callID stays 0 and there are no peers. For audio, the call connects with the notice and the callee receives silence.

The second problem is candidate filtering. withUdpCandidatesOnly works on the text. It drops a line only if it starts with "a=candidate:" after the trailing \r is stripped, and it judges the transport by trimming and splitting with SkipEmptyParts. The SDP parser skips spaces and tabs at the start of a line, so a line such as " a=candidate:... TCP ..." gets past the text check and is still parsed as a candidate. The agent also splits fields at each single space, so counting fields differently from the agent can misjudge the transport. A string filter cannot follow the parser exactly. The sound approach is to filter the parsed GstSDPMessage: remove every session-level or media-level attribute whose key is "candidate" and whose third single-space field is not udp. Trickled candidates get a narrower rule. I accept only the "candidate:" form, with an optional "a=", re-emit it as "a=candidate:" and drop everything else, including whitespace-led text.

The test, renamed to remoteTcpCandidateIsNeverTaken, covers the candidates trickled, in the answer and in the offer. The offer case is new: there the other side offers and ours answers. Each of these runs with no lead, a space, a tab, and spaces with a tab before the lines. The trickled path also feeds a lead-plus-TCP form and a lead-plus-"a=" form. After the low-priority UDP sentinel hears a check, the trap must have no connections. The remote description the stack holds must contain no TCP candidate, and, except in the trickled case, it must still contain the UDP one. I still need to check that GstPeerConnection exposes remoteDescription() as text for this.